The fleet end-to-end file runs a test that starts two simulator processes and drives the real CLI twice to check the combined `--json` output. The end-to-end suites are being cut back to a few core scenarios per area; detailed output checks like this belong in faster in-process tests. This fleet JSON test should go, leaving the inventory drift test as this area's end-to-end scenario.

JsonKeepsTheOrderGivenWithEachPrintersOwnJson starts an older and a newer SimProcess. It runs `identify --json` against both and checks three things: the array keeps the order of the `--tcp` flags, each entry carries its own `output` (FirmwareVersion 160902 and 101001), and `result` is "ok". It then runs `nv list` with `--json` placed first and expects a null `output` when no codes are held, rather than an empty string. These are fine-grained output rules. Spawning processes to check them is slow and duplicates what an in-process run through a test platform can pin down. The other suites are being trimmed the same way, and the keep-settings wait test is moving to an in-process helper.

Before deleting the test, I need to confirm that in-process tests still cover the same ground. Results must follow the order given on the command line, not the order in which printers finish. Each printer's JSON must be nested unchanged. A command that prints nothing must give null. If any of these is not covered, I add it at the in-process level first. InventoryShowsWhichPrintersDriftFromTheProfile stays as this file's end-to-end scenario.